The receiver can only be reached through a serial port on this machine. Many installations put it behind a serial device server on the network, and today the program cannot use those at all. I want the port name to also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" and reach the receiver through such a server. Switching between a local port and a network name should work without a restart. A server that closes the connection, or goes silent, should be reported as clearly as a pulled cable, and should not hang or flood the program.

Right now the worker thread in this connection class owns a QSerialPort outright. serveSession, configure, closePort, transact, readBurst and dropIfLost all take that port by reference. Reading relies on serial timing. m_byteNs, seeded from serialByteNs(115200, 8, 0, 2), gives the time of one byte. A ppoll-based wait measures silences in nanoseconds, and a reply is one burst that ends when the line stays quiet longer than the burst gap. dropIfLost treats a resource or read error as a lost port: it closes it, and the next request reopens it or raises critical().

None of that carries over to a TCP socket. There is no baud rate, so the byte time means nothing. Packets can split a reply at any point and leave gaps that have nothing to do with the device stopping. So I will put the line behind a small abstraction, ZLinkLine, with a serial and a network implementation. The session functions then work on that instead of QSerialPort. The serial-specific reading, the byte timing and the configuring probably move into the serial line, which is why m_byteNs and readBurst leave this class. I could have kept QSerialPort and added a QTcpSocket branch inside transact, but every function would then need both cases. Keeping this class about requests, outcomes and the hand-over between threads is cleaner.

A reply arriving in pieces still needs an end. I am adding frameIsSound to the protocol handler interface, and the fast handler implements it through its checksum check. Once extractFrame returns a frame whose sum holds, the worker can take it at once instead of waiting out a gap. A server flooding garbage must not grow memory without bound, so collection per request is capped, with the oldest bytes giving way.

Port names change at runtime. chooseLine therefore holds the line in a unique_ptr and makes a fresh one only when the kind of line changes. The old line is closed before the new one opens, both on the worker thread, so nothing of the old line survives the switch. A name that cannot be a port, such as a malformed host or port, yields false with a reason. That reason goes out through the same critical path as a port that fails to open.

Losing a server is handled differently from a serial hang-up. A closed connection should end the worker after the request's outcome is reported. A server that simply vanished, switched off or with its cable pulled, never closes anything. So I count network requests in a row that brought no byte at all in m_silentInRow, and past a limit I treat the line as gone. transact then returns false and leaves the cause in m_endReason, and critical() names the server and the cause. The next send() starts the worker again. The counter must reset whenever any byte arrives, and it should not apply to serial lines. The header comment needs rewriting to describe all of this.

Tests should cover several cases. Switching from a serial name to a network name and back must close the old line first. A server that closes mid-session must report the request's outcome and then critical(). Silence for fewer requests than the limit must not end the session, while reaching the limit must. A sound frame split across several reads must be taken without waiting for a gap. Garbage beyond the collection cap must keep memory bounded. A malformed name must report its reason.